This source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace keyword, and one return statement in the krona-rounding code runs past the line-length limit. Bring the file into line with the style rules so formatting checks pass and diffs stay clean. Behaviour must not change.

The file opens `namespace common`, the anonymous namespace near the storage alias `Stor`, and a second anonymous namespace before `grupperat` with the brace on the same line. The rest of the code puts function braces on their own line, so the namespaces are the odd ones out. In `avrunda_till_krona(Belopp)`, the return that builds `Kronavrundning` from two `Belopp::fran_ore` calls is one long line, probably over the column limit. The fix is to move each namespace brace to its own line and wrap the two constructor arguments, with the second aligned under the first.

This is whitespace only. The sign handling via `ore < 0`, the `orestal >= 50` threshold and the `diff` computation all stay exactly as they are. I'm reformatting by hand and not rewriting the expression into temporaries, because that could read as a logic change. Existing tests should pass unchanged. The only useful check is that the formatter reports nothing for this file afterwards.